The host shell has no way to tell the user what it accepts or which build it is. Running it with --help or --version should print the answer and exit 0, even on a machine with no display. The screen package should be findable in the installed library folder, not only next to the executable. The user should also be able to see which config file was actually read.

Today HostShell::parseArguments knows only --config, --open, --focus, --screenshot, --package and the Orvand options. The package defaults to Pkg_opd31000 next to the executable, which breaks once the shell is installed system-wide. Neither --help nor --version exists. Any help path that goes through the GUI would need a display, so I'll add a static answerHelpOrVersion that needs only a QCoreApplication. main can call it before it builds the QApplication. I'll describe the options once in a shared struct plus describeOptions, so the help text and the parser can't drift apart. For that, Orvand gets an optionDescription for each setting. If the line doesn't parse, answerHelpOrVersion returns -1 and prints nothing, so run() still refuses it with its usual message and exit code 2.

Options gains packageDir, help and version. The header comment needs to document --package-dir, the default search order (installed folder, then the executable's folder, per HostPaths.h), and the stderr log of which opd.ini was read or that none was found. Tests should check that --help and --version return 0 with output and no display, that a bad line returns -1, and that --package-dir is parsed.